Every custom control in the UI layer (tooltip, edit, list box, trackbar and probably others) repeats the same lifetime code by hand. Each one looks up its state from a window property and allocates it when the window is created. It frees the state on WM_NCDESTROY, and the erase and paint handling is repeated too. Extra cleanup, like the tooltip's own font, has to be remembered in that destroy branch. I want this lifetime to be handled in one shared place, so each control only describes how it is set up and how it answers messages. Adding or fixing a control should not mean copying fragile boilerplate.

Today TipProc starts by fetching its TipState with GetProp under kTip. If there is none and the message is not WM_NCCREATE, it passes the message to DefWindowProc. On WM_NCCREATE it news a TipState, creates the "MS Sans Serif" font, stores the pointer as a property and returns TRUE. On WM_NCDESTROY it removes the property, deletes the font and deletes the state. WM_ERASEBKGND returns 1, WM_PAINT goes through PaintWith, and everything else falls to DefWindowProc. The edit, list and track procs follow the same shape, each with a ...StateOf helper. The list box differs in one way: it creates its state on WM_CREATE, not WM_NCCREATE, because it sends WM_MEASUREITEM to its parent at that point.

The underlying need is that ownership is spread across every proc as raw new and delete. The tooltip font shows the risk. Its release lives in a switch case, far from the struct that holds it. Any new control has to copy the lookup, the creation check and the destroy branch exactly, and a mistake leaks memory or leaves a dangling property.

I'll move that skeleton into a shared template in gf::ui::detail. It takes the property name, the message that creates the state, a creation callback and a message callback. It must keep sending messages that arrive before creation to DefWindowProc. On the destroy message it must remove the property and delete the state. The creation message has to be a parameter, not fixed, so the list box can keep WM_CREATE while the others use WM_NCCREATE. The trackbar needs no setup at creation, so it should be able to leave out the creation callback; I need to check that the helper's signature allows that. Each control then splits into a Created function and a Message function that take the state by reference. That also turns all the s-> accesses into s. ones without changing any message behaviour.

For the font, I prefer to let TipState own it rather than keep a special case in the destroy path. A destructor that calls DeleteObject ties the font's lifetime to the state's, whoever deletes the state. Deleting the copy constructor and copy assignment stops an accidental copy from freeing the same handle twice. If CreateFont fails, the destructor is handed a null handle; DeleteObject should just fail quietly there, but I'll confirm it. WM_SETFONT still ignores the caller's font, so the owned handle is never replaced, and WM_GETFONT returns it.

The erase and paint cases are the same in every control, so I'll fold them into a helper for the default branch. It should return 1 for WM_ERASEBKGND, paint through the lambda on WM_PAINT, and otherwise call DefWindowProc. I need to make sure no control currently does something different on WM_ERASEBKGND before it adopts this. Edit, list and track need the same split, and I should search for any other control still using its own StateOf helper.

Tests should cover several things. A tooltip should answer messages sent before WM_NCCREATE with default results. After creation, WM_GETFONT should return a non-null font. After DestroyWindow, the kTip property should be gone. TTM_ADDTOOL, TTM_DELTOOL, TTM_GETTOOLCOUNT and the delay-time messages should behave as before. For the list box, an owner-drawn box should still ask its parent for the item height during creation. An edit control should still take its initial text from CREATESTRUCT and set '*' as the password character when ES_PASSWORD is set.